The level checker's search through each room is too slow and often gives up on larger rooms. When it does, it reports the room poorly or not at all. Users want the search to keep finding a real way through big rooms within a bounded time and memory, and to be told plainly when that way is not proven shortest. They also want to know when stuck places and unreachable goods were not fully looked for. Users should be able to set the time and state limits.

Today SearchLimits has a single maxStates of 6,000,000, each state about 60 bytes, and maxSeconds of 60. The search is an exact breadth-first one. When a room's space is larger than that, it runs out of states or time and gives up, and SearchReport has no way to say "here is a way, just maybe not the shortest." I want the search to go in stages. Up to exactStates it stays exact, so its ticks are proven shortest. Past that it turns quick: crumbled floor is left out of what makes two ways alike, and of two ways reaching a state the one with more goods is kept. Past twice exactStates it turns coarse and leaves the enemies out too. That still finds genuine ways, but possibly longer ones, or misses an all-goods way. exactWays separately bounds the goods-tracked ways at 16 bytes each, and exploreStates bounds the full exploration. maxStates drops to 2,500,000 as the memory bound, now about 150 bytes each, and maxSeconds drops to 20, which elsewhere becomes thread CPU time.

SearchReport needs shortest and allGoodsShortest flags so the reporter can say "shortest not proven." I also need a note on windows: when not explored, a window may be wider than it says. The command line gets --max-seconds and --max-states with matching defaults. Tests should pin down that shortest is true on small rooms the exact stage proves. They should also check that a large room still ends Finishable, and that every shipped room is finished with all goods.